Importing a solution calls locate on the periods and rooms tables with the field name as a string for every solution row. Each call turns the field name back into a lookup before searching, and this work repeats once per row for a lookup that never changes. I want the import to resolve those two lookups once and reuse them, so large solutions import with less per-row overhead and behave exactly as before.

Right now, inside the loop over solution rows, ImportarSolucion calls periods.locate with "MARCO" and rooms.locate with "ABREV". The table's string-based locate starts with lookupOn(fieldNames) and then builtIndex on the result. So every row re-resolves the same field names. lookupOn already returns an int handle, and locateStored already takes one. The clean fix is a locate overload that takes that int lookup plus the values. The string version then forwards to it, and the importer calls lookupOn once before the loop next to the other fieldIndex calls. That sits beside the existing field indices and avoids caching inside the table keyed by string, which would still cost a hash per call. The overload has to be declared in the header, public, next to locateStored.

Behaviour must not change. The malformed-search check, where the index's field count must match the values count, stays in the int overload, so a single-value key still passes. Frame lookup still falls back to an empty QString when no row matches. Room classification still treats a blank code as generic and needs ES_GENERICA == "N" for a named room. A test should import a solution with a known frame, an unknown frame, a blank room, a generic room and a named room, and check the same schedule results as before. Another test should check that locate by handle and locate by name agree.